The archive code still reaches files in several separate ways. The volume store and the split writer use an archive-private large-file class and call std::rename and std::remove directly. The pack merge opens raw descriptors by hand so it can do kernel-side copies. Each path has its own naming, its own error reporting and its own habits around open flags.

I want all archive file access to go through the shared platform file layer, with the old wrapper retired. Opening, seeking, sizing, truncating, renaming and error reporting should then behave the same everywhere and be maintained in one place.

CZipVolumeStore keeps its current volume in file_, which today is a CZipBigFile. Open chooses modeRead, modeCreate or modeReadWrite from the OpenMode. ChangeVolume and StartNextVolume reopen file_ with modeRead or modeCreate. Seek, SeekToEnd and DropReadAhead position the file with begin or end. GetLength, SetLength and GetFileTitle call GetLength, SetLength and GetFilePath. When Close finishes a set of volumes, it renames the last volume onto the archive path with std::rename and throws a FileException carrying errno if that fails. The logic is fine. The aim is only to stop depending on the private wrapper and the C library, now that platform::BinaryFile and the file-system helpers exist and the split writer and pack merge are moving onto them as well.

The mapping is mostly mechanical. The modes become platform::BinaryFile::Mode::Read, Create and ReadWrite, and the origins become Origin::Begin and Origin::End. GetLength turns into Size, SetLength into Truncate, and GetFilePath into Path. I'll introduce a local FileMode alias in Open to keep the nested conditional readable. I checked the flags: Create maps to O_RDWR | O_CREAT | O_TRUNC, which is the truncate-and-write behaviour a new volume needs. Read maps to O_RDONLY. The member type of file_ in the header has to change with this, and the include of platform/file_system.h gives me RenamePath.

I considered a thin adapter that keeps the CZipBigFile names, or leaving std::rename in place because it works. Both would leave two vocabularies in the archive code. The split writer is already switching its std::remove loop to platform::RemoveFile, and pack merge is dropping its CopyDescriptor for the same class. Converting the store the same way is what lets the old header go away entirely.

The error path needs care. The store still throws FileException(file_.LastError(), name) when an open fails. BinaryFile::Open sets lastError_ from errno, or to EISDIR when the path is a directory, so those messages should stay meaningful. A failing open still leaves currentVolume_ at -2 in ChangeVolume. For the rename, the code keeps throwing with errno after RenamePath returns false. I still need to look at RenamePath and confirm it leaves errno from the underlying call untouched. If it does anything after the failing rename, the reported reason could be wrong. Seek also differs: BinaryFile::Seek throws through Fail on an lseek error, so SeekToEnd and DropReadAhead can now raise a FileException there. That should be acceptable, because all of them already run under callers that handle exceptions. Whether Truncate behaves likewise still needs a look.

Open now resets the descriptor before opening. ChangeVolume closes explicitly first anyway, so the sequence there is unchanged, and StartNextVolume probably relies on the reset when it reopens file_.

Tests should cover these behaviours. Opening a single archive in each mode, reading and seeking, and checking GetLength after SetLength should behave as before. In a multi-volume write, every volume should be created and truncated, and the last one should end up at the archive path when Close finishes. If that rename is made to fail, for example because the target is a directory, the exception should carry the real error and the archive path. GetFileTitle should still return just the file name. Opening a directory path should fail with a FileException rather than appearing to succeed.